In the XML report, an algorithm's suitability dates are shifted by the report settings' hour offset and UTC flag, so a validity ending at local midnight can show as the day before. The XML report should show the same calendar day as the text report, whatever offset or UTC setting is chosen.

The text form of an algorithm element formats each suitability date through core::XMLTools::DateToXML with kReportDatePattern, escaping on and the final flag set. I read that flag as writing the date as the end of a validity, so offset and UTC do not move it. CVerificationResultSign::appendAlgorithmToXMLWriter takes a different route: suitabilityDateToXML, guarded by IsValid. With UTC marking or an hour offset, that path moves the date, and both forms can then disagree. Rather than patch the XML lambda again, I want one shared helper in detail that both callers use. Its escape parameter lets the writer, which escapes element text itself, pass false, while the text form keeps true.

The old XML guard also checked IsValid. The new one only checks for null, so I have to confirm that DateToXML gives empty text for an unset date, as the header comment says. The helper must be exported, because the result class lives outside this file. A test should use setTimeUTC(true) and setTimeOffset(-3) and check that 31.12.2030 still reads 31.12.2030 in digest/securitysuitable. The existing test for a settings pattern containing "&" must still pass, showing the date is escaped only once.